The two ways of opening a PNG row decoder, one from an in-memory buffer and one from a zip entry stream, repeat the same setup: create the libspng context, attach the source, and start decoding. Any fix to that sequence has to be made twice and can drift between the two. I want one shared path for both, with no change in behaviour for callers.

Today each PngRows::open overload builds a PngRows, allocates its State, creates the spng context, bails out if the context is null, attaches its source, and calls start with the PNG size. The only real difference is the source call. The buffer overload uses spng_set_png_buffer with the view's data and size. The stream overload uses spng_set_png_stream with read_from_stream and the stream pointer. The duplication is the whole problem. It fits the wider cleanup elsewhere, where the zip whole-entry loop and the tip cache I/O are being folded into shared helpers.

I'll add a private static helper that takes a std::function<int(spng_ctx*)> to install the source, plus the size for start. Each overload becomes one call with a lambda. A template would avoid the std::function cost, but it would put the body in the header. This runs once per open, so the cost doesn't matter. The header needs a forward declaration of spng_ctx and the functional include. The three failure checks can collapse into one short-circuit condition. That keeps the order: a null context never reaches set_source, and start isn't called if the source fails. The lambdas capture the stream by reference, which is fine because they're used only inside the call. Tests should confirm that both overloads still open valid PNGs, and that a corrupt buffer or a bad stream still returns nullopt.